The run context module does two unrelated jobs: it holds the shared run state and it also opens and buffers the input stream. Input and output each have their own near-identical close routine that empties the slot before closing, and the input one throws away the result of fclose. I want one way to close any stream slot, with the same protection against double closing and the close result returned. Stream opening should live apart from the context.

Today the context file defines ctx and fill_standard_descriptors, but it also carries open_failed, attach_stream with its static input_buffer and setvbuf call, and open_input. open_input opens with O_NONBLOCK so a FIFO cannot hold the run, then clears the flag. It also has close_input, which nulls ctx.input before fclose so a report on the way out cannot close it twice, but returns nothing. The output code has its own close_stream with the same nulling, bound to ctx.output, which does return the fclose result. Only the opening code needs report.h, cerrno, cstdlib and cstring here.

Rather than keep two fixed wrappers, I am writing one helper that takes a FILE*& slot. It saves the pointer, nulls the slot, and returns fclose's result, or 0 when the slot was already empty. The input case gains a result it can ignore, and the output case keeps its error check. The opening helpers probably move into a separate streams unit, which the image-packing and output code then include. That leaves this file with only run/context.h, fcntl.h and unistd.h. The declarations in context.h need updating to match.

Every caller has to switch over: cleanup in the reporting code, pack_component after the changed-while-read check, abandon_outputs, and finish_output, whose close error still goes to report. A test should pin down four things. Closing an empty slot returns 0 and leaves it null. Closing an open slot leaves it null. A nonzero fclose result reaches finish_output's error report. Cleanup that runs after a slot was already closed does not close it again.